DALI frame bytes and bridge status bits are written as local magic numbers in several source files. Examples are 0xC1 for enable device type, the LED module type 6, and the 0x08 valid-answer and 0x03 length-mask status bits. These copies can drift apart. Every file should use one shared definition so each value has a single source.

This file keeps its own kEnableDeviceType, kLedModule, kStatusValid and kLengthMask. answerOf only treats an answer as good when the status has the valid bit set and the length field, masked with 0x03, equals 1. EnableDeviceType6 sends 0xC1 with 6. The bridge layer has its own copies of the same bytes, and the addressing code and the simulator tests have theirs too. Nothing keeps them in step. I'll switch this file to code(SpecialOp::EnableDeviceType) and dali::kDeviceTypeLedModule from dali_commands.h. For the clean-answer test I'll use bridge_status::isCleanAnswer and not just rename the two bits here, so the valid-bit-plus-length-one rule lives in one place.

The helper has to match the current check exactly: valid bit set and length exactly 1, with nothing extra about frame errors. I still need to confirm that. The other files move to the shared names at the same time. A test should pin the bytes: EnableDeviceType6 sends 0xC1 followed by 0x06. It should also check that answers with length 0 or 2, or with the valid bit clear, still come back empty.